The application delegate handles only the end of launching. Nothing in the app answers the commands that belong to no window: New Note, Open, Open Recent, Reveal, Bring All to Front, Help, Privacy, Website, About, Check for Updates, Hide, Show All and Quit. Files passed on the command line are not opened. A second launch does nothing. Quitting, being killed or the session ending does not save notes first.

The app should answer all of these at the app level. It should open files it is handed, show errors from commands that fail, and write every note before it exits.

Today AppDelegate is a bare QObject with a constructor and one slot, applicationDidFinishLaunching. The menu table test already lists which class answers each action. It holds "DocumentController" as a responder, but app-level items like newDocument, openRecent, terminate and showHelp have nothing to route to. It also still names an abstract "tools responder" for the find, spelling and case items. So I want to make AppDelegate the owner of everything that sits above a single window. It reaches the shared DocumentController by reference, keeps AppResources, and owns an UpdatePrompt and a RecoveryStore through unique_ptr. It also gets a TerminationSignals child, so a kill, Ctrl+C or session end all go through one quitAfterSaving(force) path that writes every note and then ends the event loop.

There are two other routes I could take: spreading these slots across DocumentController, or building QActions directly in a menu builder. I'm not taking either, because the dispatcher resolves actions by slot name on responders. AppDelegate is the natural last responder, so each menu action becomes a public slot taking the sender, which matches how the editor's slots already look. Two things are user-facing and hard to test, so I inject them as std::function hooks: presenting an error (ErrorPresenter) and asking for files (OpenPanel). Tests can then stub them, and production wraps a QMessageBox and a QFileDialog. The notes folder defaults to the Desktop and can be changed with a setter.

There are edge cases. Launch files can arrive before applicationDidFinishLaunching, so I store them and open them once launched, keeping a m_launched flag. A reopen with no visible note windows should create a new note; if windows are visible, they should come forward instead. That means I need a helper that filters top-level widgets through WindowController::forWindow. If the open panel returns an empty list, the user cancelled, and nothing should happen. On a forced termination the app still has to exit even if some note fails to write. I return the success as a bool so a normal Quit can stop when a note could not be written.

Other things have to change along with this. The menu test's responderClass needs to map "TextTools" and "AppDelegate" to their meta-objects. The editor gains the case-transform slots. NoteTextView gets a context-menu extender so the spelling toggle can appear there, and ActionDispatcher needs a helper responder per widget. Tests should check that every expected menu action resolves to a slot on its declared class and that hideOtherApplications stays unanswered. They should also cover that a failed open reaches the error presenter, and that a cancelled panel opens nothing.